When a link value matches several master rows, the summation update sets all of them in one go and skips their write hooks. Their own rules, such as stock updates, never see the change. Each master row should be written through its hooks.

The class comment on SummationUpdates says the master record is written through its own store and hooks, so its stock updates count the change once. The exception is a link value shared by several master rows: that path sets them all without their hooks. As a result, only the single-row case behaves correctly, and the hook rules on the other rows silently fall behind. I want every matched row to take the same route as the single one. That means writing each row through the master RecordStore with masterHooks, so each hook sees that row's stored values before and after. The alternative is to keep the bulk write and patch up the hook effects afterwards, but that would duplicate the rules the hooks already apply.

RecordStore has its own StatementCache, so the cache now belongs under core/db rather than core/relations. This file's include path has to follow that move, like the other files that use the cache. The moved cache also clears its statements when the database's generation changes, not only when the connection name changes. The case where no master row matches must still write nothing.

A test should set up two master rows that share one link value. It should check that both totals update and that each row's hooks run exactly once.